Some report output needs a counter that always matches the number of blocks actually written to the file. Today a counter bumped by the caller at the time of the call can drift from the file when rows run on several threads and their output is buffered and replayed later. The counter and the file should agree regardless of thread count.

Right now a row's text either goes straight to its unit through io::write_records under direct_lock, or, when a RowReport is active, it is buffered as an Entry and written later by replay(). add_once already handles the buffered case: its flag is set only when the block reaches the file during replay. A plain counter has no such path. If a caller raises it when it calls row_text, the count is raised even though the text has only been buffered, not written. I want the increment tied to the write the same way the once flag is.

I am adding a count pointer to Entry and an add_counted method, with row_text_counted as the free entry point. replay() raises *count after write_records. The direct path raises it under direct_lock right after writing. add and add_once must fill the new field with nullptr. Unlike add_once, there is no deduplication: every call adds a block. A test should run rows threaded and unthreaded and check that the counter equals the number of blocks on the unit in both cases.